The headless demo does not show what the new run strip is for. Its simulated rider is put straight onto the first preset's effort and then eases smoothly towards an effort worked out from the preset's stored level, not the level the trainer actually received. So it never speeds up from a gentle start, never overshoots, and never has to hold the target by feel. The demo's printed log also says nothing about the run verdict. I want the demo rider to settle on each preset's target speed the way a real rider would, and the log to show the strip's verdict every second and a summary at the end of each preset.

Today `DemoRider::followPreset` reads the preset's target speed and its stored resistance. From those it computes a goal effort: the target divided by `steadySpeedKmh(1.0, level)`, clamped to 0..1. The first time it is called, it sets the rider's effort to that goal outright. After that, `step` closes 0.7 of the remaining gap each second. This is open loop. It never looks at the speed the rider reaches, and it assumes the trainer sits at the preset's stored level. Whatever the trainer really took does not matter. The speed curve it produces is also monotonic and starts already on target. For a run strip that judges whether the speed stays inside a band for a hold time, the demo only ever shows the trivial case.

I want the rider to chase speed, not effort. `followPreset` will only store the target speed and mark the rider as following. `step` will measure the shortfall between the target and `rider_->speedKmh()`. It turns that shortfall into effort using `steadySpeedKmh(1.0, rider_->resistance())`, so the conversion uses the level the trainer has really taken. It then adds a share of that correction on top of a share of last second's change. With a correction of 0.7 and a momentum of 0.25, I expect roughly a 1 km/h overshoot past the target and settling within about ten seconds. That is the behaviour the verdict should be watched against. `attach` starts the rider at a low effort of 0.15 and resets the remembered change, so the first preset begins with a real climb instead of a jump.

I could keep the easing and just add noise or a deliberate overshoot to the goal effort. That would still depend on the stored preset level, and it would fake the approach rather than produce it. A small proportional controller with momentum is closer to how a rider holds a speed by feel. It also keeps working when the trainer's level differs from the preset's.

There are edge cases. `step` now does nothing until a preset has been followed or while no rider is attached. Before, it eased towards a default goal of 0.7 even before any preset. The old clamp to 0..1 goes away, so whether `setEffort` bounds the effort itself still needs a look. The conversion divides by `steadySpeedKmh` at the current resistance. If that can be zero, for example at level 0 or before the trainer has received a level, the division needs a check. The remembered change carries across preset switches on purpose, so a switch continues smoothly.

The script side changes too. Each second's line gains the strip's current verdict text from `form_.calibrationRuns().verdict()`, so the line buffer grows to fit it. Before the picture is saved at the end of each preset, a new `printVerdict` writes the preset caption, or "no preset". It then writes the outcome text and, when there was a last steady stretch, its mean, spread and held seconds. The header comments for the rider and the script need to describe this.

A test should pin down three things. First, after a preset is applied, the rider's speed crosses the target, by about 1 km/h with these constants, and then stays near it within roughly ten seconds. Second, the rider still reaches the target when the trainer's level differs from the preset's stored one. Third, `step` leaves the effort untouched before any preset. For the script, the end-of-preset verdict line should name the preset and carry the steady figures when the verdict has them.